The fault sweep has a gap. When a program's download cannot take its error trap away, that is, when wtxErrHandlerRemove fails, nothing checks what happens if a later call in the same download also fails. The existing sweep fails only one function per run, so this pairing is never exercised. Both the runner and zentha should be tested against it. For every call the download makes after the trap removal, up to the load and the release of its result, failing that call together with the removal must cause none of the usual problems. The download must also still get an answer: either it loads, or it is refused in a way the program reports.

Today Clean_Run_Counts runs the program once with a call log directive and reduces the log to a count per function name. Sweep_Faults builds its faults from those counts: the first call of a function fails, then only the k-th. A count throws away order, and the new sweep needs order. It has to know which calls come after wtxErrHandlerRemove within the first download, and what each of those calls' index is among calls of the same name. So I will split Clean_Run_Counts into Clean_Run_Log, which returns the path of the log, and a thin wrapper that counts it. That keeps existing callers unchanged and lets a new helper read the sequence.

Faults_After_The_Trap_Removal reads each log line up to its first space and finds the first wtxToolAttach. After that it finds the first wtxErrHandlerRemove, and after that the first wtxObjModuleLoad. If the very next call is wtxResultFree, it is included too. For every call after the removal up to that end, the helper writes "fail-call F 1 after K", where K counts earlier calls of F starting from the attach. The count begins at the attach because the description's counting is applied from there, which is what the header comment claims. The helper returns nothing if there is no removal or no later load. The sweep asserts that the list is not empty, so a clean run that never downloads after its trap is reported rather than passing silently.

Each pair runs on its own. Every reported problem becomes a failure, shown together with the output. The download also has to be answered, so Run_Check gains download_answered. For the runner, that means status 0, or status 1 with "error in download" in the output. For zentha, it means the load request got an acknowledgement. Both fixtures get a test that calls the sweep. The sweep only proves something if a failed removal really matters to those later calls.